The test table of cases in the ODBC reconnect tests is laid out unevenly. Some entries put the name, the setup lambda and the action lambda on one line, while others split them. Several long calls and string concatenations wrap at awkward points, and one ternary's continuation is misaligned. The file should match the project's usual formatting, so that later edits produce clean diffs and the formatting check passes. Test behaviour must not change.

The `cases()` vector builds entries from a name, a setup lambda, an action lambda and an expected-outcomes list. In "a catalog call" and "an INSERT", the name and the empty `[](Link&) {}` setup share a line, and in the cursor-type case the action lambda and its `{"08S01", "08S01", "ok"}` expectations are packed together. The `SQLTables` call breaks before its final `0`. The INSERT text breaks in the middle of the concatenation. The `stateOf` branch of the ternary sits two columns off from its `?`. These look like hand edits that drifted from what the formatter produces. When a braced initializer does not fit on one line, the formatter gives each element its own line.

I will reformat to the formatter's output and touch no tokens. Each element of the braced initializer goes on its own line. The whole `SQLTables(...)` call wraps as one unit after `SQL_SUCCEEDED(`. The INSERT string moves to its own line after the `=`. The `:` aligns under the `?`. Rewriting the expressions, for example hoisting the SQLTables return code into a variable, would also shorten the lines, but it mixes logic with layout. I will leave that out.

Nothing semantic changes. The names, lambdas, argument order and expected states such as "08S01" stay identical. No test needs to change. The check is that the test binary still builds, the same cases run with the same results, and a formatting check over the file shows no remaining differences. Other entries in `cases()` may have the same drift and probably need a look.